When the viewer prints its help with -h or --help, the defaults of the panorama settings are missing or wrong. They are filled in only when the options are actually processed, and that never happens on the help path. The help should list the same defaults the parser would store, so that users see what they get when they leave an option out.

Right now usageText builds its listing from optionTable as a plain array with optionCount, and it passes that array to argHelpSynopsis. Nothing gives the panorama record its defaults before the table is read. The default column therefore shows whatever the record holds before processOptions runs, which is probably empty. Elsewhere optionTable is becoming a std::vector, so I copy it directly into listed and pass data() and size() to argHelpSynopsis. Every other user of optionCount needs the same check.

I call giveDefaultPanorama at the top of usageText, just as processOptions does. Hard-coding the default strings in the help would only let them drift from what the parser stores. I build the synopsis from optionTable before the help and version entries are appended, so those two stay out of it. I still need to check that giving the defaults twice, once in help and once in processOptions, does no harm. The header comment should say that usageText sets these defaults. A test should check that the help text shows the panorama defaults, and that parsing still works after usageText has run.